The download finish results are passed around as bare integers such as -9, -8, -4, -3 and -2. The radio row text, the optical finish message, the manual download result and the unit finisher each have to know what those numbers mean. That makes the code hard to read, and it is easy to pass a wrong code. The result codes should have names that mean something, the shared functions should use them, and the messages the user sees must stay exactly as they are today.

At present RadioRowResultText and OpticalFinishMessage take an int result and switch on the literal values -9, -8, -4 and -3. Anything else falls through to the generic "comm failed" text with the status. ManualDownloadResult defaults its result to -2. CDataDownload::FinishUnitDownload returns an int: -2 when the current row isn't among the active entries, and 0 otherwise. It also compares out.result against -8 to decide whether to clear the pending and active queues. Every one of these places repeats the same magic numbers, and nothing ties them together.

I'll use the DownloadResult type from model/dlcommon.h, with named values for ok, failed, cancelled, nothing sent, no records, no command and gap. I'll change the signatures, the struct default, the finisher's return type and the cancel comparison to use it. Both headers now need to include dlcommon.h. I'm keeping the numeric values rather than renumbering, because the optical message prints the code itself ("code=-9", "code=-2"). That output has to stay identical. Since asprintf is variadic, I'll pass static_cast<int>(result) explicitly instead of relying on promotion of an enum. The default branch still has to cover codes that have no case of their own, such as no command and gap. Other callers of these functions probably pass ints and will need a look.

The tests should switch to the named values and pin down the exact strings. That means the step and status text for radio rows, the fallthrough for no command and gap, and the optical "code=-9, status=8113" and "code=-2, status=50001" forms, which prove the numeric values didn't change.